The document class exposes nearly all of its state as public fields: busy, ready and progress flags, header fields, snapshot and undo/redo file names, storage and worker thread. The window code and the tests read and even write these directly, so nothing stops outside code from corrupting a document mid-operation. I want that state made private. Callers should get read-only answers for what they legitimately need (busy, ready, progress, bad format, source name). The tests still need to inspect and drive internals, and should keep doing so without the class opening itself to everyone.

Right now the test fixture formats its state line by calling load() on the atomics FBusy, FReady and FProgress. WaitIdle polls FBusy, OpenSamples asserts on FReady, and StartEdit and StartInvert call StartOperationForTest, RunEdit, Storage, FDataBytes and FNewStorage straight on the Twavefile. Other tests go further. One sets FOperation and then calls StartOperation. Others check FHeader, FLength, FDuration, FUndoStack, FRedoStack and FThread, and the window tests read FReady and FSourceName. All of this works only because those members are public. Once I move them to private, every such access breaks.

I'm splitting the callers in two. State that is part of the document's observable contract gets const accessors: Busy(), Ready(), Progress(), BadFormat() and SourceName(). The window code and the plain waits use those. Everything else is implementation detail that only tests care about. For that I'm adding a single test-side Probe(doc) helper in a document_probe.h header, which the class befriends. It forwards to the private members and methods. I'd rather not add a public getter for every field, because that would just rebuild the old exposure under new names. Per-test friend declarations would scatter across the class. The window tests already use a Probe(w) style, so this matches. StartOperation should take the operation code as an argument instead of relying on callers to set FOperation first. That removes a public write path, and the test for codes outside the table passes the code directly.

The accessors return plain values, so the fixture log keeps its "busy=1 ready=0 progress=0" shape. Existing event-order assertions need to keep matching exactly. FilesNamedBy now takes a non-const document, because Probe is used on it. I still need to check whether other production code touches the removed fields, and update it to use the accessors.